The GUI tests that drive modal dialogs, popup menus and message boxes each carry their own timer trick. They queue a zero-delay callback, or poll every 10 ms, and hope the window is already open when it fires. Each copy differs a little. Some only count whether the callback ran, not whether it found the right window. Some cancel the dialog afterwards and some do not. Some poll until the window appears. I want one shared, reliable way to act on a window at the moment it is shown, found by type and object name. Each test should also be able to assert how many times it actually ran.

Right now this dialogs test file has a local helper, whileShown. It queues a QTimer::singleShot(0, dialog, ...) that optionally sets a ran flag, calls the user lambda, and rejects the dialog if it is still visible. The lambda reaches the dialog through window->renameDialog() or window->propertiesDialog() each time. It works only because the zero-delay timer happens to fire once the modal exec loop is running. Nothing checks that the widget was really shown when the callback ran. Most callers do not even pass the ran flag, so a dialog that never opens leaves the test passing silently. The rename helper has no run count at all.

Similar patterns appear in the wizard, context popup, about box, shortcut menu and save-dialog tests. The save dialog polls activeModalWidget() on a 10 ms QTimer. The about box reschedules itself every 10 ms until the box is visible. The context popup digs the menu out of QApplication::activePopupWidget(). So the cause is shared: each test guesses about timing instead of reacting to the show itself. The fix belongs in a shared support header, WhenShown. It is a scoped object that watches for a widget of type T being shown, optionally with a given objectName such as "Form2", "Form3", "Form4", "Form6" or "pmElements". When that happens it calls the user's callback with a typed reference and counts runs(). A Shows::Every mode covers windows that can appear more than once, like the about-box greeting and repeated message-box questions.

I prefer this to just fixing whileShown locally. The same trick is copied in half a dozen files, and the object-name-plus-type filter makes the target explicit. The callback now gets RenameDialog& or PropertiesDialog&, so the bodies shrink to dialog.nameEdit and dialog.okButton. Several lambdas no longer need to capture this. The cleanup the old helpers did after the callback is removed here: the reject in whileShown, the close calls in the menu and popup helpers, and the reject when no button matches in the save test. WhenShown has to leave a still-open window closed after the callback. Otherwise a callback that does not dismiss the window would hang the modal loop, as in the properties-from-context-menu test, which only reads the name. I still need to check that it does this the same way for QDialog and QMenu, and whether it can finish such a window before the exec loop really takes over.

There are edge cases. The rename helper's optional check runs inside the callback while the dialog is still open after OK, so WhenShown must invoke the callback synchronously on show and not defer it. The object is const and scoped to the test body, so it must stop watching when it is destroyed. Otherwise a later test's dialogs would trigger a stale callback referencing dead locals. The properties test loops over several element kinds and builds a fresh WhenShown each iteration, so each one must count only its own show.

Every use in this file switches over, whileShown and the QTimer include go away, and the other test files drop their timer code the same way. The wizard helper keeps its EXPECT_FALSE(isVisible()) after the run. The about greeting keeps its once-only check through runs().

For the tests, the rename helper and the properties loop should assert user.runs() equals 1 right after the triggering action. That includes rename(), which had no such check, and the properties loop, which replaces its ran flag. This pins down that the intended dialog actually appeared exactly once, not merely that some timer fired. The existing visibility and name assertions stay as they are.